The presenter converts each frame to A8R8G8B8 one pixel at a time, and the test file that checks the fast raster paths against their one-pixel formulas has no coverage for that conversion. I want frame conversion to go through a row-at-a-time path, possibly vectorised, like the other raster pieces. It must give exactly what PixelToArgb gives for every source format the presenter handles: R5G6B5, A1R5G5B5, X8R8G8B8 and A8R8G8B8. That must hold at every row length and alignment, and it must never write past the end of the row.

Today the presenter turns a frame into A8R8G8B8 by calling PixelToArgb on each pixel, reading through ReadPixel by byte width. That is simple but slow for whole frames. The test file already pins the constant blend tables against the blend formula, so frame conversion should get the same treatment. I plan a ConvertRowToArgb(format, src, dst, count, palette) that converts a whole row, probably with a vector loop plus a scalar tail. Its contract is that each output equals PixelToArgb of the matching input. The last argument is passed as nullptr in the test, so it is probably a palette that none of these four formats uses.

I prefer one row function with the per-pixel formula as the reference over inlining a faster loop in the presenter. A separate function can be tested in isolation, and the comparison stays exact. A formula-based expectation (hand-computed channel expansion) would only duplicate PixelToArgb and could drift from it.

The edge cases are where a vector loop goes wrong. A row shorter than one vector has to use only the tail. Lengths just under, at and over the vector width catch off-by-one errors in the split between loop and tail, so I test 0, 1, 7, 8, 9, 15, 16 and 17. Source pointers offset by 1 and 3 pixels catch code that assumes aligned loads. For the 16-bit formats, a run of 65536 + 19 pixels whose value is the index masked to 16 bits covers every possible input value, including the alpha bit of A1R5G5B5. For the 32-bit formats I use a linear congruential sequence mixed with the index, because exhaustive coverage is impossible there. The source buffer gets 8 extra pixels so the offset reads stay in bounds.

The test also pins the bounds on the output. The destination gets one extra element preset to 0x5A5A5A5A, and the test checks that it is still intact after the call. Mismatches are capped at three reports per case so a broken path does not flood the output. The presenter itself then has to switch to the row function. The file's header comment should mention the conversion alongside the constant blend.